Several test sources, and some production code, are not laid out the way the project's formatter now wants them. Some lines run past the narrower line width we use, and in at least one place includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. Please bring the calibration tests, and the other affected files, in line with the current formatting rules. Behaviour must not change: no values, strings or assertions may differ, only layout.

The calibration tests are correct but are laid out for a wider line width than the one the formatter now applies. The long lines are the EXPECT_EQ that compares the shown field texts against a vector of eight strings, and the range-for loops over braced lists of Nominale and Riga values. Those lists are packed and aligned under the opening brace after the loop variable. The ImpaginaProva call in the test-print case also runs over the limit. None of this is a logic problem. The lines simply no longer match what the formatter produces, so every later edit to the file would pull in these reflows as noise.

I want the file to look exactly as the formatter would emit it, not hand-wrapped in some style of my own. So I let the long EXPECT_EQ break after its first argument and put the vector on a continuation line. The range-for loops break after the colon, and the braced list starts on its own line with a deeper indent. The ImpaginaProva call breaks after the assignment. I could try to save width by introducing named local vectors or arrays for the loop data. That would change the test structure and risk changing what is compared, and it would still not match the formatter on other lines, so I keep the structure as it is and only reflow.

The risk is that a value or its order shifts while lines are re-packed. I check that the Riga list for the written-value test keeps its order: "12,5", " 3 ", "1.2.3", "abc", the empty string, "." and "-4.25", each with the same validity flag and value. The three Nominale entries keep their model, orientation and the nominal dimensions 111.6151/-83.5, 83.5/106.965 and 107.065/-84.0. The three MembroCalibrazione rows keep their expected mark counts of 4, 4 and 8. The eight strings in the shown-field vector must also stay identical. Nothing else in the test bodies, such as SCOPED_TRACE, the 1e-9 tolerances or the 205.0 width check, should be touched.

The same reflow applies elsewhere. The position-table test rows and a long EXPECT_DOUBLE_EQ get wrapped. The calibration member table is rewritten one field per line, and the five-field helper packs its first four entries two to a line. The dialog test gets its Qt includes sorted and several long QCOMPARE, QVERIFY and call expressions broken. These are all mechanical outputs of the same rules, and I apply them in the same pass so the tree is uniformly formatted. Any other files the formatter touches probably belong in the same change too, and that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep passing unchanged, because any difference would point to a value altered during reflow. Running the formatter again over these files should produce no further edits. That confirms the layout is now stable under the current rules.